In the LeakyMines balance test, the undo buffer gets its size only after the mine is generated, leaked and levelled. Those build steps therefore run with whatever size an earlier case left. Each case should build its network with an undo buffer already sized for that case.

Right now the load lambda calls GenerateMultiLevelMine, optionally addLeakage and typeLevelWithoutResistance, then UpdateNodeKeys. Only after that does it set UndoBufferSize to four times AirwayCount and call ResetUndoSteps. If the building steps record reversals into the undo buffer, which the sizing rationale suggests, they run against a stale size. That size is either the default or whatever the previous parameterised case set. A small previous case could leave too little room for a large mine. The test then depends on the order the cases run in.

I'll set the size as the first step of load. Because AirwayCount is not final until leakage is added, I'll derive it from the case parameter c.airways instead. The generated airways are c.airways times (1 - leakage), and addLeakage probably brings the total back to about c.airways. So four times c.airways should cover the reversals recorded before and after. That is worth confirming against addLeakage's count. ResetUndoSteps stays after UpdateNodeKeys. Running a large case right after a small one would pin down the fix.